The fabrication package I send to a board house holds the plotted layers, the NC drill file, a BOM, the X/Y placement file, a Gerber job file and a readme. It has no bare-board electrical test netlist. Fabs want an IPC-D-356A netlist so they can test the bare boards against the design. Without one, the netlist has to be produced and added by hand. The package should contain an IPC-D-356A netlist of the same copper it plots, and the readme should list it.

In makeFabPackage, every file other than the layers and the drill file comes from the kOtherFiles table. Each row has a Made kind and the role text the readme shows, and the files are zipped in table order. So the new file needs one more enum value, one more row and one more switch case, as the comment there already says. I am placing the row after Placement and before JobFile. That keeps the job file and the readme last, which is probably what readers of the readme expect. The role text will be "IPC-D-356A netlist (electrical test)".

For the case itself, I name the output with plot::layerOutputPath(runValues, ".ipc") so it sits beside the other outputs. I get the nets by calling nets::findNets on runValues.boardFile. The copper options come from nets::copperOptionsOf(options, runValues.enlargements), so the netlist describes the same copper the Gerbers do, enlargements included, and is not a separate reading of the board. The empty second field probably means "no reference netlist". I still need to check that. nets::writeIpc356 can throw. Like the placement case, I let that propagate so a failed netlist fails the package and is not skipped silently. Notes that writeIpc356 returns go to host.addLine, prefixed with the path. This file needs includes for the ipc356 and netlist_check headers.

A test should check three things. The .ipc file appears in result.files with its role, in order before the job file. A note from the writer reaches the host. An exception from the writer aborts the package.